The command-line fuzzer only checks that parsing stays inside the argument list and that the map dimensions land within 1..100. It never builds a world from the parsed settings, so bad combinations that produce an unsound map or population go unnoticed. It should also start each input from a clean program state and abort whenever the resulting world violates an invariant.

Right now the harness turns the fuzz bytes into an argv, calls analyser_ligne_commande, and aborts only if combien_colonnes or combien_lignes falls outside 1..100. Nothing is reset between inputs, so settings from one input can probably carry over into the next. And whatever the options imply for the world is never exercised. The tests and the benchmark are moving to a single reinitialiser_programme, and the invariant checker verifier_monde now lives in population/verification.h. So the fuzzer can reset with the same call and check the world with the same code the tests use.

I'll call reinitialiser_programme before parsing. Then, after the dimension check, I'll run the same start-up sequence the console fuzzer and benchmark use: creer_tab_civ, creer_carte, positionner_unite. If verifier_monde returns anything, I abort. I keep the dimension check ahead of world creation so an out-of-range size fails clearly before the map is built. I need to include the reinitialisation, generation, civ, placement and verification headers. I'll also widen the file's opening comment so it says the built world must be sound.